The driver operations the gateways call are listed by hand in several places: the header declarations, the test fake's handler members, the simulated board's table of names, targets and pacing, and the Windows export definitions. Adding or changing an operation means editing all of them and hoping they agree. On 32-bit Windows the import names carry stdcall stack sizes, so one wrong size leaves a gateway's call unresolved at link time. The operations should be described once, with the build refusing a stack size that does not match an operation's parameters. The simulated entry points should also read plainly, without a macro that hides an early return.

Today each simulated entry point starts with MEET_BENCH, a macro that calls meet_bench with the board, the Operation and a lambda giving the Touched set, then returns the struck status if it is not kNoError. The `return` is buried inside the macro, so a reader of cbReadPort or cbSetGainQueue cannot see from the body that the function can leave early. The helper that builds a one-port or one-channel Touched is called `one`, which says little at the call site. Elsewhere the same fifteen operations appear in the header's declarations, in the fake Driver's std::function members and in the module-definition file, and the twelve that take a board appear in the kOperations array with its name, target and paced columns. Each list is separate and kept in step by hand.

I am moving all of this into one X-macro table, cbw32_ops.h. Each row gives the C name, the C++ member name, the stdcall stack bytes, the return type and the parenthesised parameter list. Board operations also get a reach column, which maps through a small Reach struct to the target and pacing that kOperations needs. The header, the fake and the simulated table then expand the rows instead of restating them. Keeping the hand-written lists and adding a cross-check test would still leave four places to edit. It would also not catch a wrong decoration, which only shows up when linking against the real 32-bit import library.

The stack bytes are the risky column, because no host build links against that library. So in this file I check them at compile time. stack_word_bytes<T> gives 4 for any pointer and for DaqHandle, and rounds every other type up to a whole 4-byte word. That makes unsigned short and short cost 4, and float 4. DaqHandle needs the special case because it is intptr_t, which is 8 bytes on a 64-bit host but one word on 32-bit Windows. Without it the check would wrongly fail for cbWinBufToArray and cbReadAnalogScan. StackBytes folds these over a function type's parameters, starting from 0 so an empty list still works. Writing `void parameters` turns the table's parenthesised list into a function type without any parsing. Each row then gets a static_assert whose message names the operation.

Replacing MEET_BENCH, each function spells out `if (const int struck = meet_bench(...)) return struck;`. That tests the struck status as a truth value, so it depends on kNoError being 0. I state that with a static_assert next to the comment, so a change to the status codes breaks the build rather than quietly inverting the check. The comment also now says a strike never gives kNoError. For the longer lambdas in cbSetGainQueue and cbReadAnalogScan, I name the lambda first (`queued`, `scanned`) to keep the condition readable. I rename `one` to `touching` at the same time.

cbSetGainQueue still only passes its channels into Touched when count is between 0 and kQueueLength. Operations that meet the bench with an empty Touched, such as board_label, the unit conversions, get_io_status and stop_io_background, keep it. Behaviour on a strike should be unchanged: the status comes back and on_rig is never entered. The fake, the operations table and the header comments change with the table, and the .def file will need to be generated from it. The build rules for that still need a look.

A test should pin down that a fault struck on each operation returns its status without changing the rig, such as a port value after a struck cbWritePort. It should also check that kOperations still lists every board operation with its earlier target and pacing. The stack-bytes check is exercised by compiling; a deliberately wrong row should fail to build.